When the eslogger sensor stops, the daemon reports the end with a fixed Italian phrase ("eslogger terminato.") followed by the tail of the sensor's error output. This happens even when the rest of the messages are in English, so an English user gets one stray Italian line exactly when the sensor dies and they most need to understand why. The end-of-sensor message should follow the configured message language: "eslogger ended." under English and the existing Italian wording under Italian. The error tail after it should stay as it is.

Today the reader loop ends every run by sending one SensorStopped event. Its text is the literal "eslogger terminato. " followed by whatever survived of the sensor's stderr. The prefix is hard-coded, so the message language never reaches it. The tests agree: the reader cases other than the chatty-stderr one and both FakeSensor tests expect the Italian prefix, and that holds for the empty-stderr case and the fake `start` that echoes its arguments.

I want the prefix to come from the current message language and not from a literal. I could thread a Lang through `start` and the reader loop, since the listing reports already take a Lang. But the reader loop runs on its own thread deep inside the sensor, and none of its callers here has a language to pass. The message language probably lives as a process-wide setting used at the moment a message is produced, so I will pick the words there. The test helper I mean to use probably sets that language for the length of one call. Under Italian the old wording must stay word for word, and only the prefix changes. The stderr tail, the trailing space when stderr is empty, and the repair of invalid UTF-8 all stay as they are.

The existing tests run under the default language. That default is English, so every expectation of "eslogger terminato." becomes "eslogger ended." This covers the CRLF case, the skipped-lines case, the invalid-UTF-8 case and the two FakeSensor checks, one of which appends the system's sensor options after the event names. The chatty-stderr case compares only the tail, so it needs no change. I should also look for other places that match on the Italian prefix, such as the runtime loop or the app side, and for any place that builds other sensor messages the same way, in case they share the problem.

The new test should loop over Lang::En and Lang::It. For each language it runs the reader with no output and "bye" on stderr, and requires exactly one event. That event must be a SensorStopped whose text is "eslogger ended. bye" under English and "eslogger terminato. bye" under Italian. It returns a description when the check fails, so the helper can report which language went wrong. This pins both directions and guards against the Italian wording drifting or the English default silently returning to Italian.